Choice words on the command line behave inconsistently. Some options take a word in any case: the chain options do, and stage modes and classifiers do as long as the word is typed in lower case or the choice itself is lower case. Others, such as `--details`, `--format`, `--number-format`, `--names`, `plot --stage` and `sensor import --type`, refuse anything not typed exactly in lower case. So `--format CSV` or `--type Ratio` fails while `--classifier SAM` works. Every option that takes a word from a fixed set should accept it in any case. A word that is not a choice should still be refused with an error that names the choices.

Right now each parser compares case its own way. `ParseStageMode` and `ParseClassifier` lower the user's word with a private lambda or a `Lower` helper, then compare it to the stored choice unchanged, so they only match if the stored word is lower case too. `Choose` in the chain options lowers both sides. `StageFromWord` compares exactly. The CLI's `Choice` compares `choices[i] == value` exactly. `NameTypeOption` checks for the legacy "maori" exactly. `CmdSensorImport` uses its own if/else chain with an exact match. That is why the behaviour depends on which code path an option goes through.

I'll put one case-insensitive ASCII comparison, plus an ASCII lowering helper for message text, in a shared base header, and have every parser call it. I won't just lower the input at each call site. Lowering only one side is what breaks today, and a single helper that compares both sides stops that from creeping back. The lowering should go through unsigned char so that bytes outside ASCII are not undefined behaviour. `sensor import --type` should go through `Choice` with {"gaussian", "ratio"} and a fallback of 0. That gives it the same matching and the same "must be ... not" error as the other options. Error messages keep showing the user's word unchanged.

The test goes through the real CLI. For each option it passes a capitalised valid word and checks that the error has none of "must be", "Unknown" or "choose one". It then swaps that word for "no-such-word" and checks that one of those phrases appears. I should cover mixed case, the "maori" alias, the stage word for plot, the global chain options, and sensor import with a file that doesn't exist, so the type is parsed before the file is read.